In the PROFINET catalog window, typing in the search field filters the device tree. To add a device you must then reach for the mouse, or tab around, to pick a match. Pressing Down in the search field should move focus into the tree and select the first device the filter left, so that search, Down and Enter add a device from the keyboard alone.

The window already has an eventFilter on TW_Catalog that handles Return and Enter on a selected device. E_Search is a plain QLineEdit with no filter, so Down does nothing useful there. I install the window as an event filter on E_Search and catch a Down KeyPress in the same eventFilter. I don't subclass the line edit, because the window already routes tree keys through this filter. To find the first device I use Filter->match starting at index(0, 0) with TCatalog_Model::Device_Role true, a hit count of 1, and MatchExactly | MatchRecursive. Device rows sit under vendor and category nodes, so the first visible row is probably not a device, and the search has to recurse.

If nothing matches, focus still moves to the tree and the selection is left alone. I return true either way so the line edit doesn't also handle the key. When there is a hit I call scrollTo before setCurrentIndex so the row is visible. The GUI test should focus the search field after filtering, send Down, and check that the focus widget is the tree and that Selection() reports the expected first device.